Switching the secondary display on or off in the options dialog does nothing until the next start. When it is switched on and no monitor is available for it, the operator gets no word at all. The display should open or close as soon as the options are saved, and a missing monitor should be reported.

Today saveOptions stores the new values and applies some of them right away, such as the receiver port and the touch panel through showTouchPanel. SecDisp is only read at start-up, by MainFormLoad::secondaryDisplay. Even there, showSecondaryDisplay returns nothing, so a display that cannot find its monitor fails silently. I am making showSecondaryDisplay return false when there is no monitor. That touches the StationParts base, WorkstationParts with its std::function<bool()> hook, and the recording test double.

In saveOptions I act only when next.SecDisp differs from before.SecDisp, so an unrelated save does not reopen the display. Switching it off calls closeSecondaryDisplay. Switching it on calls showSecondaryDisplay, and a false result shows message 350 as information. I run this through runLoggedAndGoOn, so a failure there cannot block the save.

At start-up I use a status-line notice instead of a dialog, so the operator is not asked a question at every start. The switch test pins three things. Ticking without a monitor shows 350. Unticking closes the display without a message. Ticking with a monitor opens it without a message.